Every framed KessaUtil method builds its error frame from three bare positional arguments: start line, handler line and the "Class::Method" text. In calls like the one in MakeGenline4Kranz, nothing stops the two line numbers from being swapped, and a reader cannot tell which number is which without opening the frame's header. The header also pulls the host's diagnostics include into every file that frames a method. I want each method's trace site stated once beside its definition, with each value labelled by what it means. The host's trace and error reports must stay exactly as they are today.

Today KessaErrorFrame's constructor takes (long startLine, long handlerLine, const char* method) and is defined inline in the header. If the Zorbik line-number log is on, it calls Zorbik_AddLine2NumberFile(-startLine), then it resets the throw stack. Guard's catch-all calls QXTC_Handle with the current line, the handler line and the method. The three crown-line methods in this file construct their frames as (130, 171, ...), (222, 262, ...) and (178, 215, ...). Two adjacent longs of the same type can be swapped silently, and the header has to include qx/diag/Zorbik.h for its inline bodies.

I will add a small aggregate, KessaFrameSite, with named fields startLine, handlerLine and method, and have the frame take it by const reference through an explicit constructor. Designated initializers then label each value at the point of use. Strong typedefs for the two line kinds would also prevent swaps, but they would be heavier than the problem needs. In each file I declare a constexpr site in the anonymous namespace near the top, such as kMakeGenline4KranzFrame, so every method names its site once. I move the constructor body and a private HandleError() that wraps QXTC_Handle into a source file, so the header no longer needs the Zorbik include. Because method is a const char* kept by the frame, the site's string must outlive the frame; string literals in constexpr sites do.

The numbers must carry over exactly: 130/171, 222/262, 178/215 here, 5342/5391 for IstImSollIst and 60/123 for MakeAusdruckInfopoint. Every other caller of the old three-argument constructor needs a look, as does the usage comment in the header. The existing frame test should construct the frame from a braced site and still check that the reported line, handler line and method text match, and that no error leaves Guard.